The benchmark tool cannot measure the romaji search. It covers load, save, find, search, commands, docsave, check and merge, but it has no way to time the romaji dictionary's load, the making of a pattern for a typed text, or a romaji search of a whole book. Typing a single letter in romaji mode feels slow, so these costs need numbers: the dictionary load, the slowest first patterns, building a searcher, and a book searched in romaji next to the exact search of the same text. The usage message should show the new forms so they can be found.

The bench has a `Run` function that switches on the first argument, loads BOOK, and times the operation with `Repeat`, or with `Mark` and `Times` for steps that must each be done fresh. Nothing in it touches `RomajiDictionary`, `RomajiSearcher` or `MatchMode::Romaji`. The romaji path also changes alongside this. `RomajiDictionary` now keeps the patterns it has made in a map behind its mutex, capped at `kKept`, and it gains `PrepareLetters`, which the loader thread calls so that the single letters "a" to "z" and "A" to "Z" are made off the window's thread. I want to see what those changes buy, so I need two new operations.

The first, `romaji DIR TEXT...`, is about the dictionary itself. DIR can be "-" for `RomajiDictionary::Directory()`. Patterns are now kept once made, so timing `Pattern` with `Repeat` would measure only the cache after the first call. Each round therefore loads a fresh dictionary, times the load, times the first `Pattern` of each text in that new dictionary, and then times `PrepareLetters`. I cap the rounds at the smaller of reps and 5, because every round reads several megabytes. I check `Load`'s null return and report `failure.file` in the error. I call `Pattern` on the texts before `PrepareLetters` so that a letter's pattern is not already in the cache when it is timed. After the rounds I time building a `RomajiSearcher` from the last dictionary with `Repeat`. That covers what a window pays per text typed once the pattern is kept: compiling and the rest. The texts arrive as UTF-8 on the command line. `Pattern` takes UTF-8, but the searcher takes the book's encoding, so I convert with `cp932::EncodeUtf8` first. I report the pattern's byte length next to its time, because a long alternation explains a slow compile.

The second, `romaji-search BOOK TEXT`, works the way the window's background search does. It loads the book, loads the usual dictionary, builds a `MatchRule` of `MatchMode::Romaji` holding the dictionary, takes a `MemoSnapshot`, and times `FindMemoIndexes` with that rule. It then times the exact `FindMemoIndexes` of the same text on the same snapshot, so the two costs sit side by side and the hit counts can be compared. I clear `hits` inside each repetition so that the count reported is that of one search. I put the dictionary load outside the timed part, because a window has it loaded before any search starts. I require exactly three arguments, as the neighbouring operations do, so a missing TEXT falls through to the usage path.

Rather than these, I could add a `--romaji` flag next to `--loose` on the existing `search`. That would hide the dictionary load and would give no exact search to compare on the same run, and the per-text pattern timings would not fit anywhere. Separate operations keep each measure clear.

For edge cases, `romaji` with no TEXT still times the load and the letters, and reports nothing per text. If the dictionary cannot be loaded, the tool throws with a message instead of dereferencing a null pointer. The usage text gains `romaji-search` among the BOOK operations and a second line for `romaji DIR TEXT...`, because the argument shape is different. The header comment describes both.

This is a benchmark, so no test covers it directly. The correctness it depends on, that the prefiltered searcher finds exactly what PCRE2 would find trying every position, is pinned down by the new `RomajiSearch` test, and that test should keep passing.